The page's document never gives anything back. Every node a script creates stays until the page is replaced, even after it is detached and no script can reach it. The only cap is a node count, so a script that keeps growing a text node, setting long attributes or rebuilding a list can still take memory without end. Memory held by a document should stay within a fixed budget. Nodes that are out of the tree and unreachable should be freed. A change that would pass the limits should be refused in full and leave the document as it was, and the script should get an error that says why.

Today the document keeps its nodes in a vector of owned pointers, and a serial number is simply the node's index plus one. Make refuses a new node once the count reaches kMaxNodes, and that is the only limit. A text node holds its text directly as a string. SetAttribute assigns in place, AppendText appends with +=, and SetText overwrites, none of them checked. The script side keeps every wrapper in a plain table, so each node ever touched stays reachable from script as well. The result is a document that only grows: detaching a node does nothing for memory, and one text node can take any amount.

I'll give ownership real conditions. A node stays while it is in the tree or is held, and a held node keeps its whole detached tree, because a script holding a child can still walk up to its parents. The store becomes a map keyed by serial, with a counter that only rises, so a freed serial is never given out again and Node returns null for it. Hold and Release count holders. Detach, and any Release that brings the count to zero, puts the serial on a loose list. Collect then walks up from each loose serial to the top of its tree. A tree that reaches the root is left alone. A tree with any held node is kept and remembered so it is walked only once. Any other tree is freed whole, and its serials are returned so the script side can drop what it kept for them. The html, head and body elements start held so they are never freed. Free must also remove a freed node from hovered_, or that list would point at freed memory.

For the budget I'd rather charge real sizes than raise or lower the node count. A node costs its own size plus a fixed allowance, plus its tag, text, style declarations and attribute pairs. Every mutation works out the cost before and after and calls one check. That check refuses when the node count would pass kMaxNodes, or when the change grows the cost and would take the total past kBudget. Shrinking is never refused, so RemoveAttribute needs no check. A refusal records a reason and increments a counter. Strings are replaced rather than assigned to, and style is cleared by swapping, so a shrink really gives back the buffer it is no longer charged for.

Compound operations have to be all or nothing. SetTextContent checks room for the new text node before it removes any children. SetTitle checks room for both new nodes first. SetInnerHtml parses into a scratch element, and if the refusal counter moved during the parse it leaves the target untouched. Either way the scratch element is freed. Text moves behind a shared pointer so a snapshot of the page can share it without copying. AppendText must therefore copy when the text is shared, and otherwise it can append in place.

Other code has to follow. The header changes, and the parser's fragment entry point is now called from here. The mutators return bool, so every caller in the bindings probably needs to throw with Refusal() when they fail. Wrappers move to the native side, where a finalizer releases the node. The page model keeps handlers and listeners by serial, so they can go when the node goes, and the moved list lets the wrappers settle whether they stay connected. How Collect is scheduled still needs a look.

Tests should pin down the following. Appending past the budget is refused, the text is left unchanged, and the refusal count rises. A refused innerHTML keeps the old children. An unheld detached tree is freed by Collect: Node returns null and Used falls back. A held descendant keeps its whole tree. Serials are never reused. A snapshot's shared text does not change after AppendText.